When one output of a split recovery cannot be created while earlier parts are still being copied, the result should stay clean. The user should see one message naming only that file. Every other part should be written whole, every byte of the fragment should be counted, and the file should count once as processed. The create-failure handling exists in two places today, and nothing guards this case.

Right now RecoverParts handles a failed Create inline. It calls finishAll so the copies already handed over complete first, then sets currentOutcome_, shows kCreateFailed, adds the part's extent to m_copiedBytes, reports, and moves on. WriteOutput has its own near-copy of that sequence. Unlike the split path, it does not set currentOutcome_ before Show. The two copies can drift, and they already differ. I want one CreateOutput that creates the file and, on failure, tells the user, counts `size` as handled, reports, and returns kNoFile. On success it sets outputPath and marks the outcome kRecovered. The split path's extra step goes in as an optional `beforeTelling` callback, empty by default, and RecoverParts passes finishAll. I could have RecoverParts call finishAll every time before creating, but that would wait on in-flight copies for every part and not just when something has to be shown. The header needs <functional>, and WriteOutput must keep its own `error` local for the writes that follow.

The test should build a split sample and make creation of FILE0000-0003.mxf fail. It should check that exactly one box appears and that it names that file. Part three must be absent and every other part must match its expected bytes. m_copiedBytes must equal the fragment size, and the processed count must read "1".